The window test fixture pulls in the traffic log header itself, though that dependency probably belongs in the shared test helper that also needs it. The fixture's members also read out of order. The wanted result is tidier, compiling tests that capture traffic exactly as before.

Today the fixture includes link/traffic_log.h directly and declares the non-owning `TrafficLog* trafficLog` pointer, defaulted to nullptr, between the prompts and the `window` unique_ptr. The include is moving into the other source that already includes `link/frame.h` and `command_line.h`. I still need to check that this fixture reaches that file, probably through one of its remaining includes. Otherwise `TrafficLog` would be undeclared here, and I would have to keep a forward declaration or the include.

I'm moving the pointer after `window` and `frames`. That keeps the owned objects together and puts the optional capture hook, which a test sets before `makeWindow`, at the end. Because it is a raw pointer with a default initializer, destruction order does not change. I still need to check whether any constructor initializer list names `trafficLog`, since a reordering warning could appear there. Nothing about behaviour should change. The tests that pass a traffic log into `makeWindow` should still build and capture frames as they did before.